The restore tests need to cover what the restore now guarantees. Every kind of value should come back exactly as it was archived: text with line breaks, binary data with NUL bytes, negative numbers and decimals. Customer numbering should carry on from where it stopped, even past a deleted last customer. Progress reporting should be checked too. A damaged archive should be refused as soon as the user picks it. When today's safety archive is itself chosen for restore, it should stay in the backup folder under a time-stamped name, not go to the system trash. Users must be able to trust a restore and find their older archives.

The restore tests check that files outside the archive stay and that a failed reopen puts the old files back. Nothing checks row by row that the restored database is identical to the archived one. A value that changes type or loses bytes on the way through could go unnoticed, and so could a sequence table that is not carried over. I add `restoredRowsExactly`. It fills sample data and adds a schedule memo with CRLF and Korean text, a barcode picture holding a NUL byte, and a product row with a negative stock and a 12.5 discount. It then deletes customer 12 and archives. Next it wipes the Gomast and Scedule tables and refills them so the live state differs, restores, and compares `mnt::dumpTables` with the archived dump.

The numbering check needs care. After the refill the live sequence for Gomast has moved past 12. If the restore rebuilt the rows but lost `sqlite_sequence`, the next insert would get 12, reusing the deleted customer's number. If it kept the live sequence, the number would be even higher. Expecting exactly 13 pins that the archived sequence comes back.

The same test also pins the observer contract as the restore now reports it. `preparedFiles` is only Tamvo.sqlite, and the first `fileStarted` call is for Tamvo.sqlite. After that come per-table names such as Gomast.DB and Pay.DB as each table is copied. The total passed to `progress` ends at 100. I check only that those names are present, not their exact order, so a change in table order does not break the test.

In the damaged-archive case, the zip currently holds only a noise entry, and a byte is flipped at the middle of the whole file. That is no longer a good test. The restore probably refuses an archive without a database before it ever checks content, so the error would come from the wrong place. I put a sound Tamvo.sqlite beside the noise so the archive reaches the integrity check. With two entries, though, "the middle of the file" might land in the database entry or in the central directory. So I read the first entry's local header: the name length at offset 26, the extra length at 28, and the compressed size at 18, all little-endian. The flip goes at 30 plus those two lengths plus half the compressed size. This assumes `mnt::writeZip` writes real sizes in the local header rather than a data descriptor, which I still need to look at.

That case also changes how the error is reached. The form now checks the archive when it is chosen, so the test clicks `btnBrowse` instead of `btnOk`. It then expects the error prompt, with the data state unchanged.

For restoring today's safety archive, the chosen archive used to be moved to the trash under share/Trash/files. Now it should stay in `BackupFolder()` and take the name Auto_2004-03-07_HHmmss.zip, built from its own modification time. I capture `lastModified` right after it is made, before anything could touch it. I compare its bytes to the original, and I still check that the new safety copy under the plain name holds the evening rows. The comment on that test must say the chosen archive keeps its contents under its time-stamped name.